Playlists written by Linux players list songs as file URIs, such as file:///home/ann/My%20Music/song.ogg. Our loader does not treat these as local paths, so those songs never play. A playlist in a folder whose name contains a backslash gets that backslash turned into a slash, so every song path is wrong. Loading a playlist that another program is rewriting at the same moment must never crash. Wanted: local file URIs load as plain, percent-decoded paths. URIs for other hosts and other schemes are never taken as local. The folder's own name is kept as it is.

Today, when the parser joins a playlist line onto the playlist's folder, joinedWithSlashes turns every backslash into a slash in both parts, the folder and the line. That makes sense for the line, because Windows-made playlists write "sub\x.mp3". It is wrong for the folder. The folder is a real POSIX path, and a backslash in it is part of a directory name. So a list stored in /home/quiz/a\b/ gives paths under /home/quiz/a/b/, which do not exist. The fix is to copy the folder through unchanged and convert only the line's characters. I would rather change the join than clean the folder elsewhere, because the join is where the two parts meet and it already works in one pass.

The parser also has more than one way to turn the line's bytes into text, depending on whether they decode as UTF-8 or fall back to a legacy encoding. I need to check that every one of those paths ends up in the same join, or does the same thing. A test should pin this down: the same "sub\x.mp3" line under that backslashed folder must give "/home/quiz/a\b/sub/x.mp3". The result must be identical whether the title before it is plain ASCII or Latin-1 "Beyonc\xE9".

For file URIs, I want a line that starts with "file:", matched without regard to case, to count as local only when the authority is empty or "localhost". The rest is then percent-decoded into a plain path. That covers "file:///home/ann/My%20Music/09%20-%20Time.ogg", "file://localhost/music/Caf%C3%A9%20Song.flac" (decoded as UTF-8 so the é comes out right), and "FILE:///x/%25.mp3". The last must become "/x/%.mp3", decoded exactly once and not twice. A file URI with any other host, like file://server/share/a.mp3, must not become a local path; I keep it as written. The media player's isLocalFile check then sees a scheme and refuses it. Other schemes stay on the normal relative-path route. So "http://h/b.mp3" just becomes a name under the folder, which can only point at a local file that does not exist. I will not add special cases for them. A line from a URI should keep its EXTINF title, and without one it should get its name from the decoded file name ("%", "Café Song"). That needs a check in nameBytesFromFileName too.

On truncation: LoadM3U reads a file that another program may be cutting short and rewriting at the same moment. Any step that trusts a size it read earlier is a risk. That includes a size taken before reading, a mapping, or a buffer sized up front. I still need to check which of these the loader does. A load that sees a short file may succeed with fewer songs or be refused. Either is fine, but it must never read past what it actually got, and paths and names must stay the same length.

The test for that builds a list of 20000 entries. A writer thread repeatedly ftruncates the file to zero and pwrites it back, while the main thread calls LoadM3U 300 times. Each successful load must have as many names as paths. The test does not require any load to succeed, because timing decides that; it only reports the count.

The parse table gets two more cases with posixFolder: decoded local URIs with their titles, and a remote-host URI beside an http line with their exact expected paths.